The scale bar only draws a dark plate with a white bar on it. There is no text, so a reader cannot tell what length the bar stands for. Its placement also assumes rows that count upward, which does not match pictures stored top-down. The header promises a false return when no font is available, but the function always returns true. I want the bar labelled with its length ("5 mm" and so on), placed in the picture's lower right corner, and sized so the label stays readable. The depth and curvature colour pictures need to be able to carry it alongside their legends.

Today `draw_scale_bar` works out the bar length with `scale_bar_length`, derives a margin and thickness from the shorter picture side, and fills two rectangles. Both use a file-local `fill_rectangle` that takes corner coordinates, clips them to the picture, and writes three bytes per pixel. The vertical position is `bottom = 2 * margin` with the comment "rows count upward", so the bar sits near row zero. It never touches a font, and it returns true unconditionally. That contradicts the header, which says it fails without a font. `scale_bar_label` already exists but nothing draws its result.

The missing piece is text. I'll open a font through the text drawing API and measure the label with `measure_text`. The plate then has to fit whichever is wider, the bar or the label, plus padding. Its height has to stack padding, ascent, descent, a small gap, the bar thickness and padding again. I'll drive the sizes from a text size, `side / 28` with a floor of 11, rather than from a margin. The floor keeps small pictures legible, and padding and thickness follow from that text size. I'll switch to top-down coordinates so "lower right" means `picture.height - pad - plate_height`, measured from the top. The local rectangle helper goes away in favour of the shared one in shape_drawing.h, which takes x, y, width, height and a `DrawColor`. I still need to check that it clips the way the old helper did, since a large label on a tiny picture can push the plate's left or top edge negative.

The depth and curvature writers will open one font for their legend anyway, so opening a second font inside the bar drawing would be wasteful. I'll split the function into two. The existing `bool draw_scale_bar(picture, pixels_per_mm)` opens the font, returns false when that fails, and delegates. A `void` overload takes a `TextFont&` that the caller already holds. The bool form's header comment should say "when the font cannot be opened". The callers gain a `scale_bar` setting in `DepthSettings` and `CurvatureSettings` and draw the bar only when `pixels_per_mm > 0`. They must also draw it before the picture is copied into the figure with its legend, so the corner is the map's corner and not the legend band's.

For edge cases: the rounded bar length can come out as 0 pixels for odd inputs, so I clamp it to at least 1. When the label is wider than the bar, the plate widens and both the text and the bar are centred on the plate's middle. The bar is drawn below the label at `baseline + descent + pad / 2`.

Tests should pin down a few things. The plate's right and bottom edges sit one pad from the picture's right and bottom edges in top-down rows. The bar pixels are white and centred under the label, the label glyphs are drawn within the plate, and a sub-pixel length still yields a one-pixel bar. The bool wrapper should return false, with a message, when no font can be opened.